Messages shown in the SDL host's text window are written out character by character. Any line longer than the screen is cut at the edge, often in the middle of a word, which makes longer messages hard to read. Long messages should break between words so they read cleanly.

Today SdlHost::show_message clears the text screen and copies the UTF-8 text byte by byte into a string, turning each '\n' into "\r\n" before handing it to text_screen.write_utf8. It does nothing about line length, so a long paragraph just runs to the last column and carries on at the start of the next row, breaking words wherever the edge falls. The fix is to wrap the message at word boundaries before the newline translation, using a shared helper in platform/text rather than inlining wrapping logic in the SDL host, so that other hosts can probably reuse it.

The width I pass is TextScreen::kColumns - 1, not kColumns. A line that fills every column seems to make the screen move the cursor to the next row by itself, and the "\r\n" that follows would then add a blank line. Keeping one column free avoids that. Two edge cases need a test on the helper: existing newlines must be kept, and a single word longer than the width must still come out in full without looping forever. Multibyte UTF-8 characters should count as one column each.